On X, the no-frame dialog is treated the same with and without a compositor: its tests expect a transparent, click-through margin around it in both cases. Without a compositor that margin cannot be drawn as real translucency, and the edge should not end up black or look broken. Wanted: with a compositor running, the dialog is translucent, casts a shadow, and its margin shows the window below. Without one, it is not translucent, draws a plain border, owns its whole rectangle, and shows no black at its edge. The tests should check both looks, and wait for painting instead of sleeping a fixed time.

The translucency test runs each case twice, with and without xcompmgr. Composition is detected through the platform DwmIsCompositionEnabled shim. The compositor is a bare QProcess that SetUp starts and TearDown terminates, kills if needed, and then waits until composition is reported off. Show() waits for exposure and then sleeps a fixed Settle(400). The dialog test expects five margin points to show the colour of the window below in both modes. Without a compositor it also expects clicks at (4,100) and (150,4) to reach the window below. So it describes a shaped, cut-out dialog even when nothing composites.

That is not the behaviour I want. With no compositor the dialog should not be translucent at all. It should be an ordinary window with a plain border over its whole rectangle, with no black edge where an alpha channel has nothing to blend against. The expectations therefore split. Both modes check that dialog.translucent() equals the parameter. The composited mode keeps the margin checks. The plain mode instead expects WindowAt(box.x()+4, box.y()+100) to be the dialog itself. The centre checks stay common to both: a white pixel, and the dialog as the window there.

Single pixels cannot tell a shadow from a plain border, so I want a frame screenshot judged as a whole. One check looks for a shadow over the below colour, the other for a plain border with no black at the edge. This belongs in a shared screenshot header one directory up, not in this file. I also keep the shot under a per-mode name, so a failure can be inspected afterwards. The near-colour tolerance moves into that shared code too. NearBelowColour becomes a thin call on it with kBelow, and the shared version should keep the same tolerance: down to about seven tenths of each channel, never above it, so that black never passes.

Timing is the other problem. A fixed 400 ms sleep is either too long or too short, because painting and the compositor's copy of the window both lag behind exposure. I poll instead: the frame check retries inside WaitFor for up to 10000 ms. The balloon test does the same before it reads the outside corner, waiting until the fill pixel near the bottom reads 0xffffc8. Once that pixel reads correctly, the corner check is meaningful. Without Settle, this wait must come first.

Compositor handling moves into a small helper with Start() and Owned(), in place of the QProcess and the Dwm shim. Other X-based tests can then reuse it. SetUp asserts that ownership of the selection matches the parameter. The explicit TearDown goes away, so the helper has to stop xcompmgr on destruction and wait until the selection is released. I still need to confirm that, or the next plain-mode case could start with a compositor still running. The dialog code itself has to pick translucency from whether a compositor is present. I should check that it does, and also what it does when the compositor appears or disappears while the dialog is open.

I am renaming the test to DialogEdgeWithAndWithoutCompositor, because it no longer asserts that the margin shows through in both modes. The tests should pin down these points: translucent() tracks the compositor; a shadow appears only when composited; a plain border with no black edge appears otherwise; the margin passes clicks through only when composited; and the centre stays the dialog's in both modes.